Opening a bookmark or favourite file that sits on a drive that does not answer, such as a dead network share, can hang the bookmark window. The user should be told which drive does not answer, nothing should be read, and the open-bookmark window should stay open so another file can be chosen.

Today open_bookmark::Open treats the two kinds of file differently. For an "msie" favourite it calls InsertFavorite inside import_.Reporting, then calls Hide. For any other kind it calls import_.ReadBookmarks, which returns nothing, then Hide and ShowLinks. Neither path asks first whether the file's volume answers, so a read on an unresponsive drive can stall, and the window always closes afterwards. The other open and save dialogs are getting an AskFileVolume check, and bookmarks should act the same way.

I am putting the check inside ReadBookmarks and making it return bool. OpenRemembered then gets the check too, and it skips ShowLinks on false. In Open I return early so the window stays open and the table is left as it was. The favourite path never goes through ReadBookmarks, so Open calls AskFileVolume itself before Reporting. Any other caller of ReadBookmarks probably needs a look. A test should pin down that when the volume does not answer, the window is neither hidden nor ShowLinks called, and that both file kinds behave this way.